The report chart writer carries its own copy of the code that renders a chart or map as an SVG on a white background. It also keeps its own 96 dpi resolution constant. The same steps already live in the chart class's SVG export path. If someone changes resolution, sizing or background in one place, print-form report images and directly exported chart SVGs can silently drift apart. We want one shared way to produce a white-ground SVG at the charts' resolution. Both the report writer and the chart export should use it, so their SVG output stays identical.

Today the report writer has an anonymous-namespace template, DrawSvg. It opens a QBuffer over a QByteArray and points a QSvgGenerator at it. It sets size and viewBox to the given width and height and the resolution to a local kImageResolution of 96. It begins a painter, fills white, calls the draw callback, and returns the bytes, or returns empty if the painter cannot start. This serves the print-form map (DrawCoastline) and EncodeImage for charts. BaseChart::makeChart does the same sequence inline for the "svg" extension, using kChartResolution. Two copies and two resolution constants are waiting to diverge.

I'll move the routine next to BaseChart as a free function, DrawWhiteSvg. It takes width, height and a std::function<void(QPainter&)>. It uses kChartResolution, so the report inherits whatever resolution the charts use. The header gains <functional>, <QByteArray> and a forward declaration of QPainter. I use std::function rather than keeping a template, because the body can then stay in the chart source file along with its QSvgGenerator and QBuffer includes. The report writer can drop those includes, and the small call overhead doesn't matter for one SVG per image. makeChart becomes a call to it, and it still returns false when painter.begin fails. That failure now shows up as empty bytes. A successful SVG is never empty because of the header, so the check is sound. The report writer's lambdas pass through unchanged.

Behaviour should be byte-identical, assuming kChartResolution is 96; the header comment says the charts draw at 96 dpi, but I should confirm the value. A test should render a small chart both through makeChart to svg and through EncodeImage in print form, and compare the output. It should also check that the SVG has the expected width, height and viewBox, and that painter-start failure gives an empty result.